The lossy-network bench only prints totals. When it misses its 95 % target, or reports silent results or false failures, there is no way to tell which device failed, in which operation, or why. It also always runs the same pattern of losses, so a result that depends on luck cannot be checked against other patterns. On top of that, the simulated devices are not tied to the model written into the test image, so the firmware step may pass some of them over instead of upgrading them. I want each reported failure shown on stderr together with its device and reason. The loss pattern should be selectable through AUCT_BENCH_LOSS_SEED, the seed in use should appear in the summary line, and every device should take the image.

Today `benchLossyNetwork` sets every device to lose 20 % of its requests and send each reply twice, with `cfg.options.seed` fixed at 19. It then runs three jobs: a params write to each device, a group download, and a firmware upgrade. Each job is scored through `Tally::add` against what the simulated devices really hold. The firmware recorder's `failure` override does nothing. A params item whose `sysPara` was never read is scored as `RES_NO_RECORD` without a word. A written result other than `RES_OK` goes straight into the tally. Group failures are matched to a device by comparing `f.device` with `formatIp(d.ip)` and then mapped to `RES_NOT_CONFIRMED` or `RES_NOT_TAKEN`. The only output is one summary line, so a miss can't be traced to any device.

For diagnosis I'll print one line per failure to stderr, each starting with "lossy:", then the operation and the device address. The firmware line carries the reported text, the params line carries either "never read" or the numeric result, and the group line carries `f.text`. Stdout stays a single summary line, which keeps it easy to read or collect. The firmware `failure` callback probably runs on worker threads, so it takes the recorder's mutex `m` before writing, just as the other callbacks guard `written`. The params failures get printed inside the locks the code already holds, under `list.mutex()` or `rec.m`, so nothing new has to be synchronised there.

For the seed, I'll read `AUCT_BENCH_LOSS_SEED` with `getenv`, which needs `<cstdlib>`, and parse it with `strtoull` in base 10. An unset or empty variable keeps 19, so default runs stay comparable with earlier ones. Text that isn't a number parses to 0, which is still a valid seed. That's acceptable for a bench, and since the summary prints the seed actually used, the outcome is visible. The summary gets "(loss seed %llu)" with the seed cast to `unsigned long long`, because the type of `options.seed` may not match `%llu` exactly. Putting the seed in the output means any bad run can be reproduced from its printed line alone.

The model mismatch is subtler. `imageFile` writes "KP-4410" at offset 80, but the devices keep whatever `modelText` they default to. If that default differs, the upgrade probably skips those devices as another model, and the firmware count then measures the wrong thing. I'll pull the model into a `kImageModel` constant, use it in `imageFile`, and assign it to each device's `modelText`. That keeps the two from drifting apart. I prefer this to filtering devices or counting skipped ones separately, because the bench exists to measure delivery under loss, not model matching.

The header comment should say that every device matches the image, that failures go to stderr with their device, and that the environment variable chooses the losses. Nothing else in the bench's scoring changes. The tallies, the 95 % target and the silent and false-failure checks stay as they are.

A bench isn't a test, so the behaviour that matters belongs in the upgrade tests. A device losing a fifth of its requests with duplicated replies, on a fixed loss seed, should still end up "verified" after a firmware upgrade. Retry behaviour under a dropped packet should also be pinned: the failure is reported first, then the retried device ends verified, with one report row per device and batch.